Drawing scenes with many curves is slower than it needs to be. Every ellipse or arc works out all 73 of its points from scratch, including the sine and cosine of its tilt at every point. This happens even when a block member's curve is shown by many nodes and the numbers are the same each time. Deciding whether a short chain should become a dot also measures the whole chain precisely, when only its relation to the dot limit matters. I want these paths faster, with results and pixels identical to today's.

Today PutEllipse loops 73 times from t0, adding step each time. At each point it takes std::cos and std::sin of t and turns the result with RevX and RevY using the angle a. RevX and RevY probably take the cosine and sine of a on every call, so one curve costs a few hundred trig calls. Then each point goes through PutPoint with the optional Block. When a block is instanced at many nodes, the untransformed curve is identical every time, yet it is rebuilt every time. ArcDT's point lambda has the same per-point RevX/RevY pattern. MeasureChain runs std::hypot over every segment of the chain. Its caller only compares the length against the dot limit of 2.

The curve points are computed before the block transform, so caching there lets all nodes share one set. I'll key a small direct-mapped table of 512 slots on the seven numbers cx, cy, r, h, a, t0 and step. I'll hash their bit patterns with a multiply-xor and compare keys with memcmp rather than ==. That way a hit means exactly the same bits, so -0.0 and 0.0 stay distinct. An LRU or a hash map would be more machinery for no gain. A collision just recomputes and overwrites the slot, which costs nothing in correctness. The table is allocated lazily on first use.

To make the points identical, I'll add a static Turn helper that takes ca and sa once per curve. It is written with the same 0.0 offsets RevX/RevY probably use, so the rounding should match; I still need to confirm that against RevX and RevY. The common whole-turn case of t0 = 0 and step kStep5Deg can read cosines and sines from a table. That table must be built by the same repeated addition, not by i·step, or the angles would drift apart in the last bit. The whole check also requires t0 not to be -0.0, so the cos and sin inputs are exactly those of the table. ArcDT should use Turn too, with its cos/sin of a hoisted out of the lambda.

For MeasureChain I'll split out a quick variant. It sums std::sqrt(dx*dx+dy*dy) and breaks once the sum passes 3. At that point the length is far above 2 and the end point and the cut flags no longer matter to the caller. The plain square root can differ from hypot by rounding, so if the quick length lands within 1e-9 of 2, I rerun the exact hypot version. Overflow gives infinity, which is far from 2 either way, and underflow gives values near zero, which is also far from 2. So the two methods can only disagree near the boundary, and that case is the one re-checked. It is worth double-checking that callers really use only the length against 2 when the chain is long. The early break also leaves the any/end fields describing a prefix of the chain.

Both behaviours sit behind public switches, CacheCurves and QuickLengths, defaulting to true beside CullShapes. The header comment groups them as speed switches that leave results and pixels unchanged. Turn, the CurveKey and Curve structs, EllipsePoints, CurveSlot and the curves_ vector go in the header. The file needs array, bit and cstring.

The test harness's Draw already toggles CullShapes. It should also set both new switches, then compare image and result vectors between on and off. The scene should include block members shown at several nodes, so cache hits are exercised. It should also cover arcs with nonzero t0 and odd steps, a tilted ellipse, and chains whose visible length sits right at 2 pixels, so the hypot fallback is actually reached.